In an installed layout, the program cannot find its helper executables such as pdf2swf and getswfSize. Vector page import and the publish pre-check fail, and the resulting message wrongly blames the PDF. Installed architecture-specific programs should sit under lib/foliant next to share/foliant. The build tree, where they sit in resources/lib, must keep working.

Today defaultResources looks for an AppFiles folder under several candidate directories relative to the application directory, and one candidate is ../share/foliant/resources. Every caller then reaches the helper programs through Paths::resource("lib/pdf2swf"), so the programs are assumed to live inside the resources tree. That holds for the build tree. It is the wrong place for an installation, because architecture-bound binaries belong in lib rather than share. I will make share/foliant itself the installed resources root, dropping the extra "resources" level. I will also add Paths::program(name). It first tries resource("lib/" + name), which covers the build tree. Then it tries resources()/../../lib/foliant/name, cleaned, which covers the install.

If neither exists, program returns the resources path. That way an error message still names a sensible location. The pdf2swf and getswfSize lookups in the converter switch to program. So does the executable check in the publish command. A test should check both layouts and the fallback when the program is missing.